Right now the main window's clock and the list's alarm check each run their own precise single-shot timer, aligned to the wall-clock second. While running, the program therefore wakes twice a second. Both ticks should share one wake-up per second so the idle program stays quieter, with the clock and alarm behaviour unchanged.

Right now TORVA_FormMain keeps m_timerTime, a single-shot PreciseTimer it re-arms each second through ArmClock. TQvNotesFrameManager keeps m_tick, named "TimerAlarm", and ArmTick sets it for the next whole second. Both aim at the same instant, but they are separate timers and so separate wake-ups. I'm moving both onto one shared second timer, TQvSecondTimer::Shared(). Each owner arms it with an absolute due time and a callback, disarms it by owner, and asks whether it is Armed. A global service fits better than having one owner hold the other's timer, because neither the form nor the manager should depend on the other.

The members, their accessors and the QTimer forward declaration all go. The manager's constructor becomes empty. Its test can no longer find a "TimerAlarm" child, so it asks the shared timer for RemainingTime(&Views()) ≤ 1000 instead. It also pins that the views own zero QTimers, which shows the frames add none. The form test checks Armed and RemainingTime per owner, and counts a tick through Firings.